The kill test for MP4 recordings repairs the killed file by handing its path straight to the MP4 repair. The next start no longer works that way: it finishes a left-over recording from the note the recording left. So the test never checks that a killed recording leaves a note, or that finishing from that note gives a plain, playable MP4. The test should finish the file exactly as the next start would.

Today the test calls orvik::RepairLeftOverMp4(path) after the child is killed and the file's picture checksums are taken. It then checks for a Repaired result, that the top-level boxes are ftyp, mdat and moov, and that the file plays. A second call must then return Finished. Start-up no longer follows that path. The form now records what is unfinished with RememberUnfinished(session_.Output().Unfinished()), a note carrying an id and the file's identity, and drops the old RepairWhatTheLastRunLeft. A test that still calls the MP4 repair directly skips the note entirely. It would pass even if a killed child left no note, or if finishing from the note broke. I want the test to go through the same entry point as start-up: list orvik::UnfinishedRecordings(), pick the note whose path matches the recording, and pass it to orvik::FinishLeftOver. The Mp4Recording fixture does something else: it builds its own note for a copy of the file. That fits there, because the copy has a different name and file identity. Here, though, the point is that the real note survives a kill, so I read it back rather than build one.

If no note matches, the test should fail with a clear message, "the recording left no note", and hand back an empty result. The later checks will then also fail, and nothing crashes. The second finish, which expects Finished, looks the note up again. I need to check whether FinishLeftOver keeps or drops the note after a repair, since that decides whether this lookup can succeed.